The web view is starting to show a page's <img> pictures, some fetched through the installed HTTP loader. Today the loader decodes every answer body as a UTF-8 string whenever it can, so an image's raw bytes may be mangled. Pages should still arrive as text, and pictures should arrive with their bytes unchanged.

In the page loader's completion, when there is no error, the code takes r->responseString() as the body and falls back to r->responseData() only when that string is null. For HTML this is right. For a PNG or JPEG it is probably wrong: I don't know exactly what responseString does with bytes that are not valid UTF-8, so a string may come back and replace the real bytes. The web view's document view now lays out picture blocks, and some of those pictures come through this loader, so image answers have to reach it byte for byte.

I'll decide from the response's Content-Type, matching the field name without regard to case. Text is assumed when the header is missing or the type starts with "text/", and also when it mentions html, xml, json or javascript. Every other type takes the raw data path. This keeps existing pages unchanged, including servers that send no header at all. Sniffing the body instead would be fragile. Tests should cover a text/html page decoding as before, an image/png answer keeping non-UTF-8 bytes intact, a lowercase content-type header, and an answer with no headers.